The test suites each read whole files and capture printed output in their own way. The shared test helper header declares a ReadFile function for the command-line tests. The application tests keep a private ReadAll and their own class that redirects std::cout. Other suites write their own copies too. I want one shared helper for reading a file's bytes and one for capturing standard output, used by every suite. That way the copies cannot drift apart, and a new test does not need to write the same code again.

At present, the shared test helper header for the command-line program declares ReadFile(path), which returns the file's bytes as a vector of uint8_t. The end-to-end tests for the USB writer call the same name when they check OTP files and image files. The application test file defines its own ReadAll with an ifstream and an istreambuf_iterator. It also has a Captured class that swaps std::cout's rdbuf for an ostringstream and puts it back in its destructor. These are the same job written twice under different names, so a fix to one does not reach the other.

My plan is to move the byte reader into a small header of its own, file_contents.h, under the name ReadFileBytes, and the cout redirect into captured_cout.h as CapturedCout. Two narrow headers are better than one broad helper header. The application tests do not need the program-running helpers at all, only these two pieces. A name more specific than ReadFile should also avoid clashes with any other ReadFile a test might bring in. The old helper header will include file_contents.h and drop its own ReadFile declaration, so files that include it still get the reader. I still need to remove the old ReadFile definition from its source file, probably, and add the new helpers to the build.

Every call site has to change: the end-to-end tests, the prog cycle tests, FirstProgrammedCell in the failure tests, and the application tests. Those last ones also lose their iostream, iterator and sstream includes. The behaviour must stay exact. A missing file should probably still give an empty vector, as ReadAll does. The byte comparisons against images, the 1000-byte OTP file, and the check that the file size equals kSize should pass without any change. Capturing output should still restore cout when the object goes out of scope.